The registry search for installed Java runtimes does more work than it needs to. For every hive it opens each vendor's runtime key and development-kit key by full path from the hive root, so a vendor that isn't installed costs two failed opens per hive. Where one key holds both kinds, as with Zulu and Liberica, the same path is opened twice. The table also repeats the full path on every row. Absent vendors should be skipped with one check each. The reported origin of every runtime found must stay exactly as it is today.

Right now `searchRegistry` walks every hive and every entry of `REGISTRY_LAYOUTS`. For each entry it orders the two `RuntimeFamilyKey`s with `familySearchOrder` and calls `scanRegistryKey` on each non-null path. `scanRegistryKey` opens that full "SOFTWARE\\Vendor\\Family" path straight from `hive.root`. It enumerates version subkeys and builds an origin string from the hive name, a backslash, the full key path, a backslash and the subkey name. On most machines only one or two vendors are present, so most of these opens fail. Each failure happens twice per layout per hive. For the Zulu and Liberica rows both families name the very same key, and the `kindInName` filter is the only thing that separates the two passes.

I want to open "SOFTWARE" once per hive. Then, per layout, I open the vendor's key below it once and skip the whole layout at once when it is missing. That means the table stores the vendor key apart from the two family keys. The family keys become paths relative to the vendor key. An empty family key means the vendor key itself. nullptr keeps meaning "this vendor has no such family", which SapMachine needs for its runtime side. `scanRegistryKey` then takes the vendor handle and opens the family path relative to it.

I could keep the full paths and just memoise failed opens, or split off the prefix when the program runs. But the table is static and every entry shares the "SOFTWARE\\<vendor>\\<family>" shape, so encoding that shape in the table is simpler. It also makes the rows short enough to read at a glance. The `RuntimeFamilyKey` pair that `familySearchOrder` expects can be built on the spot from the layout's two family fields, so that function should not have to change. I still need to check that it takes the array as const.

Two things need care. First, the empty family key: `openKey(vendor, L"")` has to give back a usable handle to the vendor key itself. The Windows registry open call does that for an empty subkey, but I need to confirm that `openKey` passes the string through unchanged and doesn't treat it as an error. Second, the origin string must match the old one byte for byte. I'll rebuild it as the hive name, then "\\SOFTWARE\\", the vendor key, a separator only when the family key is non-empty, the family key, a separator and the subkey name. For "JavaSoft"/"JRE" that gives the old "…\\SOFTWARE\\JavaSoft\\JRE\\17". For Zulu it gives "…\\SOFTWARE\\Azul Systems\\Zulu\\zulu-17-jre", with no doubled backslash. JavaSoft appears in two rows, so its vendor key is opened twice per hive. That is acceptable.

Every handle opened has to be closed. That includes the software key per hive and the vendor key per layout, whether or not anything was found under it. `scanRegistryKey` presumably closes its own family and version keys as before. For the single-character separators I'll use `appendChar`, which I should confirm exists next to `appendText`.

A test should pin down the origins for one layout of each kind: a plain JavaSoft one, a `vmSubkeys` one such as Eclipse Adoptium, and a `kindInName` one such as Zulu. Each must give the same origin text as before. The test should also check that a missing vendor key yields nothing without error, that SapMachine reports only development kits, and that the runtime-first or kit-first order from `searchOrder` still holds within each vendor.